The server and proxy authentication paths in the HTTP request class are near-copies of each other. They have thin wrappers and each repeats the same challenge handling, so a fix to one path can silently miss the other. I want one shared flow for both, with unchanged behaviour.

Today attemptToApplyCredentialsAndResume works through the server challenge inline. It fails with an internal error when d->serverAuthentication is missing. It records the scheme and realm, and it clears the realm when the challenge requires an account domain. It then reads and resets d->serverRefused, and fails with "Authentication needed" when the challenge isn't usable. The proxy path probably mirrors all of this. The wrappers applyCredentials, applyProxyCredentials, willAskDelegateForCredentials and willAskDelegateForProxyCredentials only forward a bool to applyCredentialsFor and willAskDelegateForAuthentication, which already take `proxy`.

I'll fold the challenge intake into takeChallenge(proxy, &refused), which returns false once it has already failed. The repeated cancel-and-fail goes into failAuthenticationNeeded. The find-or-ask and post-refusal steps become applyFoundCredentialsOrAsk and askDelegateAfterRefusal, and the wrappers go away. The NTLM retry limit must still key off the server retry count. Tests should cover a missing challenge object, an unusable scheme, NTLM failing on the second retry, and refusal handling, for both server and proxy.